The doctor's section of the report carries the period statistics and the daily profile, but results that include continuous sensor readings get no AGP-style sensor page. Doctors expect that consensus layout. When the doctor's section is chosen and the results hold sensor readings, the report should include the sensor page on a page of its own.

Today generateReport builds the doctor's section with addDoctorStatistics and then goes straight to ending the page. The report document header knows nothing about the sensor. The wizard is the place that holds the sensor figures, and it also has the regional decimal separator. So I will not compute them in the report code. Instead I give ReportHooks a new callback, agpPage, that takes the output folder and an error out-parameter. It returns the page body, or an empty text when there are no readings. ReportLines gets addAgpPage, which pushes a page-break div and then the body. The hook writes its pictures into the folder, so a failure there, such as a full disk, has to stop the run the same way other picture failures do.

The edge cases are these. If the hook is not set, nothing happens. An empty body adds nothing, not even the page break. An error fails the run. If the doctor's section is not chosen, the hook must not be called at all. The wizard side fills ReportWizardSource::agp from the sensor readings when building the source, and returns an empty text when it is absent. A data-driven test should check all four combinations: the folder passed matches, and both the body and the page break appear only when the doctor's section is chosen and the body is non-empty.